After a card is formatted from the main window, the main window's destination file field keeps its old value, so the next write does not go to the card file the format just created. After a successful format, the next write should go straight to that fresh card file.

Right now Button2Click only runs m_formFormat->exec() and ignores the outcome. The format dialog writes a new card file on the card, but the main window's m_cardFile field keeps whatever it had before, often a bare name like data.rgd. The following BtnProcess then writes to the wrong file. The format form now keeps the path it wrote, through CreatedFile(). So I check exec() for QDialog::Accepted and only then put that full path into m_cardFile. A cancelled or failed format leaves the field alone. The existing test for a rejected dialog can also expect data.rgd to survive it.

In BtnEjectClick I also switch from calling platform::Volumes().Eject directly to the shared EjectDrive helper, so both forms eject the same way. Tests should cover both outcomes. After an accepted format of an empty card, EFnamedest must hold the card's data.rgd path in full, and a write after that should add one record with no messages. After a rejected dialog, the field must be unchanged.